A long batch conversion holds on to far more memory than it needs. Every task keeps per-file tables sized for the maximum file count even after its run has finished. The task engine also keeps two separate copies of each input and output options record. The front end keeps a third copy for each planned task after the encoder has already taken its own.

Finished or sleeping tasks should hold only what they need to reopen or report. Code that asks such a task for an input or output file should get null rather than reading past an empty table.

Today the TCustomFFmpeg constructor sizes Finput_files and Foutput_files to AMaxFiles, which can be up to 512, and they stay that size for the task's life. TFFmpeg then copies each caller's record twice. One copy goes into FSteps, so that Sleep can keep it and Reopen can replay it, and the Store helper makes another copy into FInputOptions or FOutputOptions, both as unique_ptr. InputFile and OutputFile index the vectors directly, which only works because the vectors are never empty. Across hundreds of tasks, all of this adds up. The front end's TPlannedTask also carries full TInputOptions and TOutputOptions by value for the whole run.

I plan to make each record immutable and shared: a shared_ptr<const> built once from the caller's record, with its empty FileName filled in, and held by both the step and the slot. AddInput and SetOutput will both go through one OpenStep. It pushes the step and stores the record before opening, so what the task keeps is allocated before the transient work of opening. If opening fails or throws, it pops the step and clears the slot, so a failed add leaves nothing behind.

For the tables, I will add a virtual ShrinkAfterRun, which TFFmpeg overrides, to release options and the file tables once every file is closed. The release has to swap with empty vectors, because clear() would keep the capacity. Since the tables can now be empty, their sizing moves from the constructor into ResetDefaults, which restores them before the next use. InputFile and OutputFile get bounds checks and return nullptr for an empty or out-of-range slot. I should check other direct uses of Finput_files and Foutput_files to confirm they cannot run while the tables are released. In the front end, I will move the planned task's records behind a unique_ptr and reset it once the task is set up successfully. Failed entries are dropped anyway, and the join marking still reaches the record through the pointer before setup.

Tests should pin down several things. After a run with shrinking enabled, InputFile and OutputFile return null and nothing crashes. ResetDefaults brings back tables of FMaxFiles entries. A failing AddInput or SetOutput leaves no step and an empty slot, and the same holds when opening throws. Sleep followed by Reopen still replays each file with its recorded options, including a FileName defaulted from the given name. Finally, a merged run, where parts are added as further inputs, still works, its planned tasks keeping their records since the merge path continues before any reset.